The sources no longer match what the project's formatter produces. Several of them drift from it: NewVersion's check signature and its call sites, the Http::send callback, aligned trailing comments, a long Q_PROPERTY line, and some short inline helpers in the tests. Running the formatter over the tree therefore rewrites files that nobody has touched, and unrelated whitespace noise ends up in every review. The wanted outcome is a tree that is already in formatter style, with no change in behaviour.

Right now NewVersion::check declares `Done done` at the start of its second line, while the column limit in use lets it fit at the end of the first. The Http::send call in check, which passes a lambda that forwards decode(result, here) to done, sits on a single line that the formatter breaks after `nullptr`. checkStamped calls check with a lambda in the middle of the argument list, followed by config. The formatter wants that call opened with a bare parenthesis, so that every argument starts one indent deeper. None of this changes what runs. The lambda captures, the stamping of kLastLookedKey only when something is found, and the QPointer guard on prefs all stay exactly as they are.

I am not hand-tuning the layout. I apply the formatter's output as it stands, because any manual compromise would be rewritten on the next run. The header holding the matching check declaration has to change in step so the two line up. The same pass also touches other files: the AppModelParts comment alignment, the newVersion Q_PROPERTY, the SyncReport locale stamp and its long Japanese message, a QObject::connect in a view test, short fixture helpers folded onto one line, and the NewVersion test call sites and table rows.

One place needs care. The long message literal in SyncReport::explain gets split into two adjacent literals. Adjacent literals concatenate, so the text stays the same, but I should check that the L() macro still accepts the joined literal. I am adding no new tests. The existing NewVersion tests, including the stamped check and the feed answers, should pass unchanged, and that confirms the reformatting did nothing beyond whitespace.